Several Qt-based test files each carry their own copy of the same two helpers: a lazily created QGuiApplication with a hard-coded program name, and a loop that pumps GUI events until a condition holds or a timeout passes. The copies have already drifted; the stream engine tests wait up to 10 seconds by default, the canvas composer tests up to 30. The stream engine tests should use one shared GUI-application and event-pumping facility, like the other canvas tests, with no change to what any test checks. That keeps a fix to event pumping in one place.

Right now the stream engine test file defines, in its anonymous namespace, `application()`, which builds a static QGuiApplication named "sources_stream_engine_tests", and `pump_until`. That helper loops until `done()` returns true, giving up once the elapsed time exceeds `ms` (10000 by default). Each round it runs a short QEventLoop that a 5 ms single-shot timer quits. The canvas composer test has its own `application()` and `pumpUntil` with a 30000 default. The canvas output end-to-end test has another `application()`. All three are the same code with different names and limits. The canvas tests now get both from the shared gui_event_loop header in tests/support, as `testGuiApplication()` and `pumpUntil`. This file is the one still using its private copies.

The fix is to include that header, delete the local `application()` and `pump_until`, and call the shared versions. `StreamEngineTest::SetUp` calls `testGuiApplication()`. The `Recorder`'s `frameAvailable` handler compares the current thread with `testGuiApplication().thread()` to set `notifiedOffGuiThread`. Every `pump_until(...)` wait becomes `pumpUntil(...)`. That covers the stop-and-ended waits, the receiver build counts, the status and diagnostic counts, the fallback checks and the test-pattern frame counter. One long `ASSERT_TRUE` in the disconnected-phone test fits on one line once the name changes.

I could instead keep the local helpers and only forward them to the shared ones, but the thin wrappers would be the same kind of duplication again. I keep `deliver_posted` and `pump_for` here, because the shared header is used only for the application and the condition wait. `pump_for` now calls `pumpUntil` with an explicit `ms + 1000` limit, so its timeout does not depend on the shared default.

The default timeout is what needs care. Every other wait in this file relies on the default, which used to be 10 seconds. I still need to look at what default the shared `pumpUntil` has. If it is longer, a stuck wait takes longer to fail but no passing test changes. If it is shorter, slow machines could fail waits that passed before, and then I would pass 10000 explicitly. The program name of the shared QGuiApplication also changes, but nothing here reads it. The thread comparison only needs the same application object across all tests in the process, which a single shared static gives. If more than one of these test files links into one binary, one shared instance is also better than several separate static QGuiApplication objects.

One other test file moves an include the same way: the QString printer now comes from tests/support instead of tests/video. Production code changes too: the canvas composer, GPU device and rendered canvas replace direct `QCoreApplication::translate("Corvane", ...)` calls and local `tr` helpers with `uiText`. That looks like the same clean-up on the library side. This file only needs its own helpers swapped and the header included. I should still check that headers only the old helpers used, such as QEventLoop, QTimer and `<functional>`, are not dropped while `pump_for` and `deliver_posted` still need QElapsedTimer and the event-loop calls.

No new test is needed, because behaviour should not change. The checks are that every StreamEngine test and the fallback, ending and adapter parameterised suites pass as before. That includes `FramesFasterThanTheGuiCoalesceIntoOneNotification`, which depends on `notifiedOffGuiThread` staying false, and `TestPatternKeepsSixtyFramesASecondOnTheSystemClock`, whose pacing bounds are sensitive to how the wait pumps events. Those tests still pass only if the shared `pumpUntil` pumps like the old loop, the 5 ms quit timer included.